The CLI tests each repeat the same setup. They hand-load demo.sav through LoadProject with a CapDatabase and a VoltageNoiseTimeParam, then free everything by hand. They parse CSV and Touchstone output with ad hoc loops, and every test file defines the demo path on its own. The Touchstone check skips comment lines anywhere in the file and never checks that frequencies rise. These loaders and readers should live in the shared CLI test support, so the new citi and --json tests can use them, and the Touchstone structure should be checked strictly.

Today the shared support offers RunCli, the temporary folder, LastLine and ExpectOneLineRefusal. Each test that needs a stored board builds a SimMatrix, a CapDatabase and noise parameters, calls LoadProject, and later calls freeSimulationMatrix and FreeCapDatabase. The walkthrough test reads zin.csv with sscanf into fixed three-wide arrays. It reads the s1p by skipping every blank or '!' line wherever it appears, and it checks the text of each '#' line but not how many there are. That lets a stray comment in the data, or a second option line, slip through unnoticed.

I'll move kDemo into the support header and add a Stored(path) that opens a Project and fails the test with the reason if Open does not succeed. The Project owns the board, so callers lose their cleanup code. Returning Project by value assumes it moves cleanly, which I should confirm. SaveEditedDemo opens the demo, applies a callback to Board(), and saves to the given path with SaveAs(path, true). The header describes the result as saved compressed, and the --json test can use this to write boards with Latin-1 names without going through the CLI. Place is a small template around AddPart for building such boards.

ReadCsv keeps the header line and converts each comma-separated cell with stod, so it works for any number of columns and the caller checks the width. ReadTouchstone takes an expected column count. It accepts comments and blank lines only before the option line, exactly one option line, and data rows that parse to exactly that many numbers with nothing after them, with strictly rising frequencies. Every failure is a nonfatal EXPECT, so a single bad file reports all of its problems. The walkthrough test then compares the option line itself and uses the rows.

For shell-level checks such as exit codes through pipes, RunShell wraps std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the command died from a signal. This needs cstdlib, and the readers need sstream, in the support source. The walkthrough still drops the duplicate band-edge frequency from the CSV before comparing, because the Touchstone file lists a band edge shared by two sub-bands only once.